The helper that quotes the role password for "SET ROLE QUORM_USER IDENTIFIED BY" is copied into two places: the host connection code and the library data module's after-connect handler. The copies can drift apart. Both places should use one shared, Oracle-specific quoting routine so that the role is always set the same way.

Right now HostConnection::Open and TDataModule_Library::Database1AfterConnect each define their own file-local QuotedIdentifier. Each one wraps the string in double quotes and doubles any inner double quote. That builds the quoted form Oracle takes for the password in SET ROLE ... IDENTIFIED BY. The two bodies match today, but nothing keeps them matched. This is Oracle syntax, so it fits with OracleDialect, which already holds the name rules UpperName and LowerName. I am adding a static OracleDialect::QuotedIdentifier with the same loop, declaring it in the header, deleting both local copies, and calling the dialect version from both SET ROLE statements.

The logic moves as it is, so the behaviour should stay the same. An empty password still comes out as two double quotes, and a password containing a quote still gets that quote doubled. Each caller needs to include db/OracleDialect.h. A unit test on the dialect function should cover an empty string, a plain string, and strings with one inner quote and with several adjacent quotes.